When another terminal holds the database lock, saving minutes (and the other save screens) keeps retrying several times, each waiting out the connection's busy timeout while pumping events mid-save. The save should try once, and on a lock show the "in use by another terminal" notice promptly, without long waits or re-entrant event handling.

Right now runSave wraps the numbering and transaction in a for (;;) loop. When a DbError with isLock() is caught, it bumps attempts and, below minutes::kSaveLockAttempts, calls QCoreApplication::processEvents and retries. Each attempt already waits the connection's busy timeout, so the user sits through several of them. Meanwhile processEvents can run timers and other queued events in the middle of runSave. Since the busy timeout already does the waiting, one attempt is enough. The roster, expense, dues, billing and non-member saves get the same treatment.

I'm keeping the braces as a plain scope so number, renumbered and refusal stay local, and dropping the QCoreApplication include. On a lock error the function shows AlertBox(minutes::kBusyNotice) and returns false. I still need to check that nothing else in the block uses continue or break, and that every path after the block still returns. kSaveLockAttempts may become unused; I'll check before removing it. A test should pin down that a lock error causes exactly one save attempt, shows the busy notice, returns false and stores nothing.